When "Fit Range to Data" fills the low-end and range fields from float32 volume statistics, values like 3.002 appear as long double-precision expansions such as "3.002000093460083". The fields should show the short float form users expect, like "3.002".

Right now on_fit_range computes span from stat_min and stat_max (falling back to 1.0 for a constant field) and passes both to set_range_values. That path probably formats them as doubles. The statistics come from float32 samples, so a value like 3.002f widened to double prints with all its binary noise. I want the shortest decimal that round-trips as a float, so I narrow both stat_min and span to float and format them with format_shortest_float from edit_number.h. Then I write the results into low_end_edit and range_edit through set_window_text. Keeping the narrowing inside on_fit_range leaves set_range_values alone for any other caller that does hold true doubles.

I still need to confirm that low_end updates when low_end_edit changes by that route. The undo step built from curve_state before and after should be checked too. In the test I set stat_min to 3.002f, fit, and expect the text "3.002". Then I undo that extra step with Ctrl+Z so the existing undo checks that follow still line up.